The block path of the batch scan now takes most three-byte characters, such as em dashes, ellipses, № and CJK, instead of sending them to the scalar steps. The random inputs that test the block path against the scalar scan need to exercise that. They should cover the new common case and the three-byte leads that are still rare. Otherwise the new handling goes unchecked.

block_input builds random text by mixing words with separators from BETWEEN and occasional bytes from RARE. It starts each input at a random offset so every class lands at every position in a block. Today the em dash E2 80 94 sits in RARE, because any byte from E0 up leaves the block path. Now the block masks get a lead3 class for E1..EC, EE and EF. So valid three-byte characters in that range become ordinary separators and belong in BETWEEN: the em dash, the ellipsis E2 80 A6, № E2 84 96, a CJK character E4 B8 AD, and the replacement character EF BF BD.

RARE has to keep what the block path still hands to the scalar steps. That covers an E0 lead (both a valid E0 A4 85 and an overlong E0 80 80), an ED lead (ED 9F BF), and a truncated E2 80. It also covers E2 F8 80, where the lead is followed by a byte that is not a continuation byte. These are the edges where a lead3 lead is missing the continuation bytes it needs, or where a lead outside lead3 must still fall back. The test should pin down that the engine state after every call matches the scalar scan for all of these.